When the blitter runs short of memory, callers cannot tell what happened. A refused allocation can end in S_OK through a later fallback path, or in E_FAIL, which is the same code used when no codec exists for a format. Some out-of-memory cases may also leave the destination partly written. I want every allocation failure during a blit to return E_OUTOFMEMORY and leave the destination byte-for-byte unchanged. Given enough memory, the blit should produce exactly what an unconstrained run produces. The test coverage should exercise every code path that allocates, not just point sampling.

Today the main allocation-failure test for the blitter is a single point-sampling case, 6 by 6 down to 4 by 4, run under `ScopedHeapFailure` with an increasing allowance. A run that hits a refusal passes if it returns either S_OK or E_FAIL. A second test shows the underlying behaviour: when the converting copy cannot get a row, the blit "hands on" to later paths, and the caller finally sees E_FAIL. That is the same code the test expects when no codec can be made at all. So out-of-memory and "this format has no codec" look identical. The loose test also leaves room for a fallback to finish with S_OK after an earlier path was refused, which hides the failure.

The cause starts in the codec layer. `CreatePixelCodec` returns a bare pointer, and null means either "unknown format" or "heap refused", so nothing above it can report E_OUTOFMEMORY honestly. I am changing the factory to return an HRESULT and hand the codec back through an out parameter. The helpers in the codec and resample tests have to follow. Colour-key quantization currently runs on the live codec: `QuantizeColorKey` swaps out width, row bytes, pixels, dither table, key, sRGB and source class, encodes and decodes one pixel, then puts everything back. I am replacing that with a twin codec. It is built from the same region over a 16-byte scratch pixel, with dither, sRGB and the key turned off. That keeps the live codec's state untouched, and the twin packs the key exactly as the real codec would. The cost is that making the twin allocates, so key quantization can now fail and must return an HRESULT. `PrepareForFloatInput` goes away as well. The codec tests will prepare for float rows by calling `ConvertFrom` against a float source codec, which probably covers the sRGB scratch-row case too.

I am not keeping the fallback-on-refusal design, although the path chain seems to invite it. In the harness a refused heap refuses every later allocation, so the next path cannot succeed anyway. In real use, falling through only turns a clear error into a vague one, or into a partial write. Failing fast, before any destination byte is touched, gives callers something they can act on. The condition is that each allocating path gets its memory before it writes anything.

The test becomes a table of cases, one for each path that allocates, plus the two codec set-ups that allocate:
- a converting copy
- a keyed copy from R5G6B5 to A8R8G8B8, where the key is stored through the twin
- a gamma copy with `D3DX_FILTER_SRGB_OUT`, which needs the scratch row
- no filter
- point
- box in float with dither
- box volume
- linear, as a 2D and a volume case
- tent, as a 2D and a mirrored volume case
- box at 4:3, which falls to the tent
- a tent with many live rows, upsampling 3 by 2 to 5 by 9

For each case, the loop allows 0, 1, … allocations and gives up with a failure at 100. A run with any refusal must return E_OUTOFMEMORY and leave the destination equal to its prefilled 0x5A bytes. The first run with no refusals must return S_OK and match the reference.

There are a few details to get right. The `ScopedHeapFailure` must leave scope before the byte comparison, so that the test's own vector work is never refused. The reference and the destination must use the same 0x5A fill, so that untouched padding compares equal. Each case must also fail if it succeeds with zero allocations allowed, because then it proves nothing about out-of-memory handling.

Elsewhere, `sweepHeapFailures` in the resample tests gets the same stricter contract: E_OUTOFMEMORY and no writes. Its comment about later paths failing in turn should go.